The fuzz harness checks "is this UTF-8?" by calling find_invalid_utf8, the project's own UTF-8 helper. That helper is one of the things under test, so a mistake in it would also hide itself in the checks. The harness needs an independent judge of well-formed UTF-8.

Right now is_utf8 in the fuzz support header returns whether find_invalid_utf8(text) equals npos. That helper also drives replace_invalid_utf8 and probably other code the fuzzers exercise. If it wrongly accepted an overlong form or an encoded surrogate, the property checks would accept it too, and nothing would be reported. An oracle that shares code with the subject cannot catch that subject's bugs.

I'll decode with ICU instead. The rows fuzzer already uses U8_NEXT and u_charType, so ICU is already a dependency of the fuzz builds. I walk the text with U8_NEXT over an int32 index and length, and return false as soon as it yields a negative code point. Ill-formed input, surrogates included, comes back negative. Empty text is valid. Casting size to int32 assumes fuzz inputs stay well below 2 GiB, which fits the piece limits. The support header now needs to include unicode/utf8.h. A test should pin that overlong sequences, encoded surrogates, truncated sequences and stray continuation bytes are all rejected.